The edit popup menu's handlers can end up running the colour selector's handler code instead of their own, or the reverse. Under our tool chain, event thunks for members of anonymous-namespace classes are global symbols, and both files define a handler class with the same name. Each handler must dispatch only to its own code.

Right now everything between the includes and FreeAdvEditMenu, including TPopupMenuHandler and its click methods such as SelectAllClick, sits in an anonymous namespace. Normally that would keep the names internal to the file. Under this compiler, though, the event thunks generated for methods of such a class are emitted as global symbols. The colour selector has a handler class with the same name, so the two sets of thunks can collide, and the linker may bind one file's events to the other's code. Renaming the class would work for now, but a future clash with the same name would bring the problem back.

I'll put the contents in a named namespace, adv_edit_menu, so that the qualified symbols differ. After it closes I add a using-directive, so FreeAdvEditMenu and the other code below can keep referring to Handler and the rest without qualification. The colour selector file probably needs the same treatment, and I should check that. A useful test opens both menus in one build and confirms that each menu item runs its own handler.